The CAN configuration page can only set up classic CAN today. When I work through a CAN interface such as SocketCAN instead of the serial converter, I have no way to turn on CAN FD or to choose a data-phase bit rate. FD traffic cannot be sent properly, and replaying a log that holds FD frames fails in ways that are hard to understand. I want the page to let me enable CAN FD and pick a data bit rate when an interface is chosen. The choice should persist between runs. If the device refuses it, the page should explain why, and for SocketCAN it should give the command that would work.

At present the page pushes link settings straight to `bus->converter()->setSettings` with only two fields: the variable-length choice from the radio button, and whether the type box is at index 1. `applyToInterface` applies the bit rate and the filter to the chosen interface, collects any refusals, and reports them in one status message. Nothing on the page speaks of CAN FD. The interface link opens devices for classic frames only, so a user on a FD-capable SocketCAN adapter cannot send FD frames or pick a data rate.

The settings now have to reach the whole bus, not just the converter, so that other parts (replay, the send path) can ask whether FD frames go out. I will call `bus->setSettings` with four fields and fill the two new ones from the CAN FD checkbox. I pass the checkbox twice, for FD on and for bit-rate switch, because the page offers no separate BRS control and FD without BRS is rarely wanted here. Toggling the checkbox must also push the settings, just as the mode radio and type box already do.

Applying FD to the device gets its own helper, `applyFdToInterface`, so `applyToInterface` only appends any problem it returns to the list of refusals. The helper returns nothing when FD is off. It says so plainly when `fdCapable()` is false. The data rate comes from the combo box text through `bitRateFromText`, which takes forms like "2M" or "500k", and a text that does not parse is reported as not being a rate. On SocketCAN the kernel often refuses bit-rate changes without privilege, so when `applyDataBitRate` fails on that plugin I add the `linkUpCommand` text built from the nominal and data rates. `linkUpCommand` gains a data-rate argument for this, appending "dbitrate … fd on". The nominal rate is recomputed from the sync, BS1, BS2 and prescaler fields, as the classic path does.

Where the choice is stored matters. cfg.txt holds the converter's configuration, and CAN FD belongs to the program, not the converter. So I keep it in a separate `talvik.ini` through QSettings, under canFd/enabled and canFd/dataBitRate. Saving happens when the interface is applied and loading happens in the constructor after `loadConfig`. An empty stored rate leaves the combo box at its default.

The converter carries only classic frames, so the FD checkbox and the data-rate box must be disabled, with a tooltip saying why, whenever no interface is chosen. `setInterfaceChosen` already toggles the mode combo box, so I extend it, and I call it with false in the constructor so the page starts in a consistent state before the port box decides. If the stored setting has FD checked while the converter is selected, the checkbox stays checked but disabled. It is probably still forwarded by `pushLinkSettings`, so whether the bus ignores FD for the converter needs a check in the bus code.

Tests should pin `linkUpCommand` with and without a data rate. They should cover `bitRateFromText` on "2M", "2.5M", padded digits, and bad input such as "M", "0" and "fast". They should also cover FD length rounding and the padding of long payloads. For replay, a classic bus should skip FD frames and report how many it skipped.